The pen, rainbow-contour and contour brush-stroke recipes drive BrushStrokes with hand-packed integers: a mode built by OR-ing a bare brush number with local hex constants, sizes written as `size * 0x10001`, and opacity, grain, threshold and distance shifted into the halves of shared words. Nothing stops one word from landing in another's slot, and a reader cannot tell which brush "74" or which direction "0x2200000" means. I want these recipes to name the brush kind, colour source, direction and each argument. The steps they record must stay bit-for-bit the same, so existing renderings do not change.

Today each pen medium is a PenMedium whose `mode` is a plain int32_t. It is assembled from a brush number (50, 74, 70, 76, 45, 77, 92, 94, 93), a colour source constant (kDarkestSample 0x500, kMostSaturatedSample 0x700), a direction constant (kAlongTheOutlines, kSlantJittered, kSlantFixed, kDiagonalsRandom) and style flags such as kBrushCrossHatch, kBrushLoose and kBrushLongStrokes. DrawOutlinesWith then ORs in kBrushSampleCopyA. It packs the remaining arguments by hand: sizes as `size * 0x10001`, opacity as `opacity << 16`, chance as `10000 + (grain << 16)`, and edges as `(threshold << 16) + (-distance & 0xFFFF)`. The rainbow contour and ContourBrushStroke do the same, and ContourBrushStroke also writes the dark-rimmed opacity as `-(100 - fade) * 0x10000`.

The engine headers now offer BrushKind, ColourSource, StrokeDirectionCode, BrushSample and the structs BrushMode, BrushSizes, BrushWeights, BrushChances, BrushGrid and BrushEdges, along with a typed BrushStrokes overload. The BrushStrokes header's comment says word() yields the integer the step records, bit for bit. So the fix is to move these recipes onto the named form. The local constants disappear in favour of the shared enums: kDarkest, kMaxSaturation, kDiagonal for the fixed slant, kDiagonalJittered, kDiagonalsAtRandom and kAllByLuma. PenMedium::mode becomes a BrushMode, and DrawOutlinesWith copies it and sets `sample = BrushSample::kCopyA` instead of OR-ing a flag. kRoundBrushesByWidth becomes an array of BrushKind, from kRigger through kWideRound in the same order as the numbers.

I could have kept the integers and only renamed the constants locally, but that leaves the slot confusion in place and duplicates direction codes the header now owns. I could also change the stroke kind, colour and direction lists to hold typed values, but those lists are probably shared with the panel, so I leave them as they are and convert at the call site. The kind and direction list values are already the raw bits, so a cast works. The colour list stores the value at bits 8..10, so I shift it right by 8 before casting to ColourSource. That is the one conversion that is easy to get wrong.

The edge cases are signed fields. The old edge word masked `-distance` to 16 bits, and the dark-rimmed opacity was a negative number multiplied into the high half. I need to check that BrushEdges::word() and BrushWeights::word() mask and shift so the results match exactly. Sizes matter too: the old `size * 0x10001` means min equals max, so I set both explicitly. The pen media carry opacity 80 and the like with no spread, and the rainbow uses opacity 100 with chance 10000 and no grain. Those map to BrushWeights{.opacity} and BrushChances{.probability} with the other fields left at their defaults, and I still need to confirm those defaults are zero. The round brush mode used 0x100, which I read as ColourSource::kSingle. The darkest and most-saturated samples should be ColourSource values 5 and 7, and I should confirm both in the enum.

Nothing else in this file should change: TentBlur, ApplyColourOp, kPenSeed, the contour multiply, and every grain and opacity number stay as they are. Other recipes and the contact sheet are moving onto the same types, so the header's enums have to cover every kind used here, including kSoftPencil, kDrawingPencil, kMarker, kFeltPen, kChalk, kPastel and kCrayon.

A test should pin down the words. For each of the nine pen media, plus the rainbow contour and ContourBrushStroke at a few panel settings, it should check that the recorded mode, size, weight, chance, grid and edge integers equal the old hand-packed values. That includes a negative distance and a colour fade below 100, and at least one colour-list entry to exercise the shift by 8. A rendering comparison before and after would catch anything the word checks miss.